Every test rig builds its VST3-flavoured processor with the same five lines: set the wrapper type, construct, reset the wrapper type, enable all buses, and set 48 kHz plus a block size. These copies can drift apart. The wanted outcome is one shared way to get that instance, so that every rig sets up the processor the same way.

Today the KeyboardRig constructor sets the next plugin type to wrapperType_VST3, constructs a NuboChord2AudioProcessor, resets the type to wrapperType_Undefined, calls enableAllBuses and sets 48000 Hz with a 512-sample block. The bypass, open-editor, basic-panel, sequencer and progression rigs, plus makeEditorProcessor, repeat the same lines with 256, 512 or a caller-supplied block size. I'll move that into one helper in the test support folder that takes the block size and returns the unique_ptr. Each rig then assigns it to processor and keeps doing its own extra setup, such as setPlayHead, afterwards.

The helper should keep enableAllBuses. The benchmarks build a different layout, with disabled inputs, stereo output and a first processBlock already run, so they get their own makeInstrument in their own support header rather than sharing this one. The rigs should behave exactly as before, so the existing tests pin this down as long as they still pass unchanged.